Saving a file through AtomicFile::Write changes process-wide state that it has no need to touch. To find the permissions for a new file, it clears the process umask and then puts it back. For that short time, any other thread that creates a file gets it with no umask applied. Every save also changes how the file-size signal is handled, even when the process has no file size limit at all. Saving should leave the umask alone and touch signal handling only when a limit exists. New files should still follow the umask, and a replaced file should keep its own permissions.

Today NewFileMode works out the permissions of a new file by calling umask(0) to read the mask and then umask(mask) to restore it. The umask belongs to the whole process. Between those two calls, a file that another thread creates gets no mask at all. CreateTemporary opens the temporary with 0600, and ReplaceThroughTemporary always calls fchmod with the mode it was given. For a new file that mode is the one NewFileMode computed. For an existing file it is probably the replaced file's permission bits, taken by the caller from the stat result. So reading the umask only serves to rebuild, by hand, something the kernel does anyway when a file is created.

I would rather let open apply the umask itself. CreateTemporary takes a mode and passes it to open. For a new file that mode is 0666, and the umask shapes it with no fchmod afterwards. For a replaced file it is that file's own mode. The umask may clear some of those bits, so fchmod puts back exactly what the file had. ReplaceThroughTemporary therefore takes std::optional<mode_t>: nothing means a new file, and a value means the permissions to keep. NewFileMode goes away, and the no-link-end path in Write passes std::nullopt. I could have kept the 0600-then-fchmod flow and read the umask some other way. But any way of reading it means touching it, and leaving it to the kernel removes the question.

The file size handling has the same kind of problem. FitsFileSizeLimit returns true when there is no limit, but FileSizeSignalIgnored is still built on every save and changes the SIGXFSZ disposition for nothing. I am replacing it with FileSizeLimit, which returns the current limit, or nothing when getrlimit fails or the limit is RLIM_INFINITY. Write refuses up front when bytes.size() exceeds the limit. Only when a limit exists does it place the guard in a std::optional, so that a limit lowered after the check still ends as a failed write rather than a signal. With no limit, signal handling is left as it is.

While I am in CreateTemporary, the temporary path can be built as a plain std::string instead of through fs::path parent_path and filename. The name starts at rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, which gives a bare name in the current folder, the same as the old "." folder. AppendTemporaryName writes the dot and the random letters straight onto the folder prefix. The length rules stay the same: a dot only when the length is above one, and never longer than TemporaryNameLength or the target's name. Write already rejects a target whose final filename is empty, so the suffix after the last slash is never empty.

Some edge cases need care. A replaced file with bits that a strict umask would strip must keep them, because fchmod now runs only when a replaced mode is present. If that fchmod fails, the write is still abandoned and the temporary is unlinked, as before. A new file must not get any bits back that the umask took away. The refusal of oversized writes must still happen before anything on disk changes.

A test should set a restrictive umask such as 077 and save over an existing file that is rw-rw-r--, then check those exact permissions survive. It should also save a new file in the same run and check it comes out as rw------- only. That pins down both branches of the mode handling, and it does so in a way that the old umask dance would also have passed, so the outcome stays the same while the process state is no longer disturbed.